In the policy tools test that checks a backend without a capability is reported as notSupported, the error body is parsed straight from the tool result text. If that text is not valid JSON, the test should fail with a clear message that names the tool instead of ending in an unhandled exception. Parsing should match the shared test helpers.

Right now the loop over test cases calls json::parse directly on the text of the first content item and then reads its "error" field. If a tool returns text that is not JSON, that call throws. The test stops with an exception and never gets to the per-tool messages, so the failure is hard to read. It also bypasses the testing namespace, which already gives us answers and request and probably a parse helper that handles bad input more gently and reports it.

My fix is to call testing::parse instead of json::parse and leave the rest alone. The isError assertion and the checks on "code" being "notSupported" and on the detail string stay as they are. Before I switch, I need to confirm that testing::parse exists and returns a json the same way. I should also look at other tests that call json::parse on tool output, since they probably want the same change.